The tool writes map names into progs.dat, but it never says whether the game will actually start each name as a level. Users want a way to list the loadable maps, a table of them for scripts, and notes after --check and double-clicked runs on names that won't start everywhere.

Today main dispatches the commands run, list, check, slots, make_list, help and version. check() ends after saying progs.dat was not written. hold_console_window() takes no arguments and only keeps a double-clicked window open. None of this tells the user that a name is no map, starts only in some engines, or differs only in case. The verdicts and their wording can live in a new report module. In this file I only wire that module in: a case for Command::maps and one for Command::map_table in the switch, and print_game_notes() at the end of check().

For a plain run I don't print the notes unconditionally, because that output may be read by a script. So hold_console_window gets a callback that it calls only when it decides the console window belongs to this run. The callback is print_game_notes for Command::run and nullptr for every other command, and fatal_error passes nullptr as well. On other platforms the callback is ignored. Tests should check that a run from a shell prints no notes, and that --check ends with the notes.